When a save can't create a table's edition folder because the enclosing folder is held by another save, the error always says "a save of <leaf of folder>" holds it. That is wrong when the holder is an earlier build or a save that stopped midway and left no name. The message should then say "another save" instead, so users aren't misled about what is blocking them.

In lockEditions, when createDirectory fails and EditionLock::heldElsewhere(folder) reports the folder as held, the code assumes the holder is a save of the table whose editions live in that folder. It builds the message from leafOf(folder). That assumption breaks in two cases. A lock taken by an earlier build does not record its holder. A save interrupted while it was making a folder there leaves the lock without a holder record too. In both, naming the table misattributes the hold.

I'll check for EditionLock::HolderFile inside the folder using Environment::checkExistence. If the file is there, I keep "a save of <leaf>". If not, the message says "another save". The other failure path, returning made, stays the same. I still need to confirm that HolderFile is reachable as a public constant and that it is the marker a current save writes. A test should pin both wordings: one with a held folder that has the holder file, and one without it.